On the Contract page the Deposit button is always greyed out, so there is no way to open a contract's deposit settlement from the tenant's contract. It should be enabled whenever the selected tenant has a contract, the same as Edit, Delete and Graph. Clicking it should open the deposit window for that contract, and the contract display should refresh afterwards if the books changed.

Today ContractPage puts depositContract into m_pendingButtons together with Export and Transfer. enableContractButtons always disables that list, and nothing is connected to the button's clicked signal. The deposit window now exists, so the button can move into m_contractButtons. That list follows hasContract. The button also needs a depositClicked signal, on the same pattern as graphContractClicked, so the page stays free of logic and ContractCommands does the real work. I will also update the comments in both the page source and the header so they list Deposit with Edit, Delete and Graph, and leave only Export and Transfer pending.

In ContractCommands, OpenDeposit should return early when the contract list is closed or empty, and when refuseInactiveProperty refuses or its DbAction fails. It then takes ContractID and runs TfrmDeposit modally. The window gets a contract-editor callback to EditContract, and afterContractChange is called only when booksChanged is set. A test should check that Deposit tracks hasContract while Export and Transfer stay disabled, and that a click emits depositClicked exactly once.